Forms that were designed in MS Sans Serif or MS Shell Dlg render in DejaVu Sans here. That face is noticeably wider, so captions and labels spill out of the space they were laid out in. The old dialog faces should map to a face of similar width, so designed text still fits.

The substitution table kSubstitutes maps "MS Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" to DejaVu Sans. Tahoma also goes to DejaVu Sans, and Arial goes to Liberation Sans. The old dialog faces are narrow grotesques, and DejaVu Sans runs wider. The new button tester form sets MS Sans Serif 8.25 as its font, and so does the Kelvo Click button it hosts. Labels placed at fixed pixel positions would therefore overflow. Liberation Sans is already in the table and keeps Arial's metrics, which are close to those old faces. So I remap only the three dialog entries and leave Tahoma on DejaVu Sans. I add a comment saying why the width matters.

The table size stays at six entries, so the array type does not change. Wherever fonts are tested, a test should check that these three names now resolve to Liberation Sans. It should also check that Tahoma still resolves to DejaVu Sans.